When a page run covers a batch of thousands of rows, the same progress percentage is reported again for many rows in a row. Each of those reports queues another progressChanged signal. Listeners should hear about each percentage only once, so progress updates stay cheap and are not flooded with repeats.

Right now reportProgress stores the percent in m_progress and, on every call, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that emits progressChanged. Over a large batch the percentage changes rarely compared with the number of rows, so the event queue fills with identical emissions. Comparing against m_progress and returning early is the obvious fix. The catch is that begin() resets m_progress to 0. A plain equality check would then swallow the first report of 0 for every run, and listeners would never get the starting value. So I also track whether anything has been reported yet, with a bool m_progressReported that begin() clears. The check skips a call only when the value is unchanged and an earlier one was already sent.

The member goes in the header next to m_progress. A test should pin down three things. First, repeated identical percents produce a single signal. Second, the first 0 after begin() is still emitted, and it is emitted again on a second run. Third, a different value, including one going backwards, always emits.